The swap button between the foreground and background sides always exchanges everything: materials, enabled states and textures. Users want Ctrl+swap to exchange only the solid colours and Shift+swap to exchange only the texture switches, leaving the rest of each side alone. Then a colour or a texture can be moved across without rebuilding the other settings by hand.

Today CHostMaterials::Swap exchanges the two sides wholesale and then calls Notify(kNotifyMaterialChanged). There is no finer operation, so a modifier-aware button has nothing to call. I am adding two narrow operations. The colour swap exchanges only clrColor inside each side's material, so each side keeps its own nStyle. The texture swap exchanges only the bTexture flags. Each one reports a change mask covering just what it touched: the two colour bits, or the two texture bits. It then sends the same material-changed notification as Swap. I prefer two methods to a mode argument on Swap, because each keeps its change mask exact and the call site for each modifier reads plainly.

The test sets a pattern style on the foreground and turns the texture on for the background. After the colour swap the foreground must hold the pattern with white, the background solid with black, and the foreground texture must still be off. After the texture swap the flags must be exchanged while the foreground style stays a pattern. The change listener should then have received exactly 3 and then 12, one call per swap. The button handler that reads Ctrl and Shift still needs wiring and a look.